At a prompt, Tab only completes from the words that prompt itself offers. Users who type ahead, such as "list sort wt" at the main prompt or "weights stren 2 hea", get no help for the later words, because completion ignores where the earlier words lead. Tab should follow the typed line to the prompt its last word will answer and offer that prompt's words or file names. Typing ahead is the normal way to drive the program quickly.

Today CompleteWord takes the Completion of the current prompt and looks only at the word before the cursor. For file-name prompts it finds that word with WordStart, which respects double quotes. For word prompts it backs up to the last blank. It then matches only against that one prompt's word list. So "list sort wt" at the main prompt completes "wt" against main-menu commands and finds nothing. My fix is to make each offered word carry the prompt that comes after it, a `then`. A new FollowLine walks the line from the start, word by word, moving to the next Completion as it goes, and returns the Completion, the prefix, where the word starts, and whether it is quoted. File-name prompts still read a quoted word up to its closing quote. A quote closed exactly at the cursor still counts as the word being typed. If a word leads nowhere, FollowLine returns null and Tab beeps. I use a walker in the completion code rather than patching CompleteWord, so the logic can be tested without libedit.

The word lists change from plain `const char*` to OfferedWord, so Complete and every table of prompts need updating. Matching a whole typed word ignores case, as StartsWithFolded does. The test should run, for each kind of List prompt, a typed-ahead line whose last word has to be completed from the prompt it leads to: a command name, a number, and then a keyword, a file name such as "gang.txt", or sort directions. For each line, the test checks that FollowLine gives a non-null Completion and that Complete includes the expected word.